A request runs under TaskScope, and when it finishes the task does not always come back as it was. If the pid did not change but a custom comm was given, the old comm is never restored. If a driver returns to "user space" with interrupts off or the big kernel lock still held, that state leaks into the next request with no warning. A console line printed without a trailing newline is lost at shutdown. The wanted outcome is that each request leaves the task exactly as it found it, that a driver doing either of these is reported as a bug and cleaned up, and that shutdown keeps the last partial console line.

TaskScope's constructor saves the file pointer and the pid. It sets pid, tgid and comm when the pid differs or when a comm is passed. The destructor restores the file. It restores pid and comm only when saved_pid_ differs from the current pid, and it rebuilds comm from comm_of(saved_pid_). So a request with the same pid but an explicit comm leaves the task under the borrowed name. Even when it does restore, comm_of may not give back the name the task had before. The fix is to keep the exact previous name. I plan to add a saved_comm_ array of TASK_COMM_LEN to the class, memcpy it in the constructor, and memcpy it back unconditionally in the destructor, together with pid and tgid. Copying raw bytes avoids any string conversion and matches the fixed-size comm field. I will need to include cstring in the tasks source.

The destructor is also the natural place to model the syscall return path. ThreadContext tracks irqs_off for process context. If it is still set, I printk a KERN_ERR "BUG: ... returned with interrupts off" with the comm and pid, then call __simk_local_irq_enable. Likewise, if bkl_depth is above zero, I report it, force the depth to 1, and call unlock_kernel so a single unlock fully releases the lock. These checks have to run before taking sched_lock, and while ts.comm and ts.pid still hold the request's identity. That way the message names the offending task and not the restored one, and unlock_kernel does not run under the scheduler lock. Whether unlock_kernel itself takes sched_lock still needs a look.

The console keeps a pending partial line. I will add flush_console, declared next to console_line and documented as flushing a last line that never got its newline. It emits pending under the console mutex and clears it. shutdown calls it last, after reset_io. Separately, the processor thread should block all signals with pthread_sigmask so they go to the board's own threads. The rest of this header is whitespace and formatting only: access specifiers, comment alignment and brace-initializer spacing.

Tests should pin down several cases. A scope with the same pid and a custom comm restores the original comm. A handler that leaves local_irq_disable active produces the BUG line and irqs come back on. A nested lock_kernel left held is fully released. Output ending without a newline appears after shutdown.